The beat analyser accepts records whose history and envelope settings are each in range but together ask for enormous zero-filled buffers. Creation should return NULL for such records, as it already does for other unhandled records, rather than attempting gigabyte-scale allocations.

Today the constructor checks HistoryBits and EnvelopeBits only on their own: 0..24 and 0..8. It then sizes two work rows at 1 << (HistoryBits + EnvelopeBits) entries each. It also builds one int16 history of 1 << HistoryBits for each of the N()/2 band rows of the block transform. So HistoryBits 24 with EnvelopeBits 8 passes every check and asks for 2^32-entry rows. A 65536-point transform (32768 band rows) with HistoryBits 20 asks for 2^36 bytes of history. These vectors are zero-filled, so every byte is touched at once. I would rather refuse such a record up front through the existing check path than rely on bad_alloc or on the process surviving the fill.

I plan to cap the sum HistoryBits + EnvelopeBits at 26 and cap bandRows << (HistoryBits + 1) at 1 GiB. I compute bandRows once as int64 and reuse it for m_histories, so the shift cannot overflow. The header comment listing rejected records needs both limits. The tests should pin down both combinations: 24 with 8, and BlockBits 16, DecimationBits 15, SampleRate 1, HistoryBits 20.